The handlers drive the window controls in an order that nothing checks. Loading the chart, loading the hot comments and showing one comment each make a string of control calls: waits, request reports, row inserts, cell writes, reads. Today a reordering would pass the tests unnoticed. Worse, showing a comment builds its details text from two cell reads whose order the compiler is free to choose. I want that order fixed in the code, and the designed call order of all three handlers checked, so a regression in sequencing fails the tests.

In Workflow::show_comment, the ContentBox text is one expression: a cell_text read of the comment's content, plus the separator, plus a cell_text read of the selected song's title. C++ does not fix the order in which the operands of "+" are evaluated. So which cell is read first can differ from one compiler to another, or between optimisation levels. With real controls that is mostly harmless. With the recording fake, and with any control whose reads have side effects, the order shows. I want it deterministic: read the content into a named local, then the title into another, and only then join them for set_text. Statements run in sequence, so the order no longer depends on the compiler. A short comment should say why the locals exist, so nobody folds them back into one expression. The include order in that file also wants tidying, with code_page_texts sorted before date_time.

The fix alone is invisible without a test. So I add one to WorkflowTest that compares the fake controls' recorded operations() against the full expected sequence for each handler. It calls forget_operations() between steps so each handler is checked on its own. I still need to look at whether the fake already records every call as a string in these forms, including the list names and row and column numbers. Writing out each set_cell_text line by hand would be long and error-prone. A small helper that expands one row's cells over a column range, plus a lambda that joins the pieces, keeps each expectation readable.

For the chart, I answer with status 500 but a page holding two songs. Then I expect the busy wait, the request report, an insert and cells 0 to 4 for each row, and report_failure at the very end. That pins both the row-by-row filling and that the failure is told last. For the hot comments, the thread id is read from cell 4 of the selected song row before the wait. The old rows are deleted after the report. A hot row gets its column 0 text and its row image before columns 1 to 5. Each plain row is inserted, then numbered through row_count, then filled from column 0.

For show_comment, with comment row 1 selected, the nickname is read and set before the avatar cell is read. Then come the avatar's wait, its report and set_picture. After that, the selected song row is looked up, then the content cell is read, then the title cell, and finally ContentBox is set. That last part is exactly what the locals guarantee. The song row index 2 in these expectations comes from the fixture's select_song; it is probably the third chart row, but I should confirm that before trusting it.